The encoder interop tests and the tool tests run many full reference decodes: restart intervals, saturated colour with quantisation tables of 1, the library decoder against the reference, region crops, and several band and piece variants. They add a lot of running time. They also check too loosely to catch small arithmetic changes. A PSNR floor or a per-pixel tolerance of 3 will hide a changed DCT constant. I want a leaner suite that keeps the high-value checks and pins the forward and inverse DCT output exactly, so any change to their constants or operation order fails a test at once.

Today the interop tests guard the transforms only indirectly. RestartMarkersLeaveThePixelsAlone encodes a 75x45 picture at four restart intervals and compares reference decodes. The second half of CallerTables builds a red and blue checkerboard, sets every quantisation entry to 1, and asks beyond a clean decode only for a PSNR of at least 35. LibraryDecoderAgreesWithReference encodes six format and quality combinations, decodes each twice, and allows a worst difference of 3. Each of these costs reference decodes. None of them would notice if a forward DCT constant drifted slightly, because the quantiser and the tolerances absorb the change.

A bit-exact check is the right tool for catching drift. GoldenDigests already digests whole encoded streams, so it is the natural home for a forward DCT digest. I'll drive mox::enc::forwardDct directly over 2000 blocks of seeded samples. An LCG with the usual 1664525 and 1013904223 constants, shifted right by 24 and offset by 128, gives values from -128 to 127, which is the full level-shifted range. I'll append the raw bytes of the 64 float coefficients and digest the whole buffer with moxtest::digest. Digesting the float bytes, rather than rounded integers, is deliberate: rounding would hide the very differences this test is meant to expose. The expected value has to come from the current code once, and the failure message prints the new digest in hex so an intended change is easy to re-pin.

The decoder side needs the same kind of check, and it belongs beside the decoder reference tests, not here. Those tests feed mox::D_idctBlock coefficients with quantisers from 1 to 8, zero the tail of each block so every block length is exercised, and digest the range-limited output. With both transforms pinned exactly, LibraryDecoderAgreesWithReference mostly re-checks, at a tolerance of 3, something the decoder reference test already bounds. The restart and saturated-table cases probably have cheaper coverage in the golden stream digests or the segment checks, but I should confirm that before I drop them. In CallerTables I keep the caller Huffman table half, which still compares pixels exactly against the plain encode.

The tool tests get the same treatment. In SamePixelsForAnyPieceBandAndDriving and SameStreamForAnyBandBufferAndDriving I drop the band-1 and the large-band variants and keep one pull case, one push case, the case where the header outgrows the piece, and the PNG inputs. In OptionsReachTheStream I stop reference-decoding every sampling option. The region check keeps only the SOF frame height and width, 40 and 64, and no longer crops and compares the whole picture.

The main risk is portability. Raw float bits depend on how the compiler evaluates the arithmetic: FMA contraction, excess precision, and vectorisation can all change low bits. If the build uses different flags on different targets, this digest may differ between them even though the encoder is fine. I'll keep this in mind, and if it bites I'll either pin the flags or digest coefficients rounded to a fixed precision. The state must also stay uint32_t, so that wrap-around is defined and the sequence repeats exactly.

The new tests should pin three things: that identical inputs give identical float bits, that the seed and block count stay fixed so the golden value means something, and that the sample range covers both extremes. The function's signature, which takes int32 samples and writes 64 floats, must stay as the test calls it.